The track view on the Browse page falls short in several ways. Zooming or dragging the map drops the greying of times the graph does not show, so the whole track turns back to colour. It can follow only a single time span, and cannot be fitted to several chosen stretches at once, for example a result's runs. The speed colours and the scale bar are drawn over the track. The session cannot be saved as a picture that includes the whole track. I want the greying to stay while the map zooms and moves. I want the view to fit a set of stretches with only the graph's time in colour. The colours and scale should sit in their own strip under the map. And a saving step should be able to get a full-track picture at any size and scale.

At present `zoom_at` and `move_by` set `area_` from `fit_`, zoomed or panned, and then reset `span_`. `span_` is documented as "the time the graph shows, when the track fits it", so the grey disappears as soon as the user touches the map. Nothing lets a caller fit several point ranges at once. `draw_scale` takes only a painter and a top speed and paints into the widget's own picture. There is no way to render the track into an image of another size.

My first step is to redefine `span_` as "the time the graph shows in colour; none: all of it" and stop clearing it in zoom and pan. Zooming changes only `area_`. A new `show_points` takes a vector of `PointRange` and a span. It computes the union of each stretch's `area_of_points` in the local frame, adds 20% of room around it, and stores that as `area_`. It keeps the span only when it is narrower than the full track, so a full span yields no grey. It returns early when there is no data or the list is empty. Ranges are inclusive, so I pass `last + 1` to `area_of_points`.

For saving, I would rather not grab the widget. A const `draw` takes an image, a scale, an optional area and an optional span, and returns the `TrackFit` it used. `whole_picture` calls it with no area and no span, which gives the whole track in colour. `paintEvent` uses the same path with the view's own state. For this to work, `draw_stretch` cannot read `fit_`. It becomes static and takes the fit as a parameter. `draw_scale` becomes `draw_strip`, which draws into a separate strip rectangle. The strip's height is one line of the view font plus room scaled by the picture scale. `track_rect` is the widget minus that strip, clamped at zero. Point lookup and positions should probably use the same rect, and that still needs checking. The scale lengths start at 1 m so that short stretches still get a bar.

Tests should check that the grey survives a wheel zoom and a drag. They should check that `show_points` with several ranges frames all of them, and that a full span leaves everything in colour. They should check that `whole_picture` returns the requested size with the strip at the bottom. The end-to-end test saves the session picture and zooms to a chosen stretch.